Reopening a folder whose browse file is already on disk costs more memory and time than it should. The browse file is read whole into memory, and every record's JPEG thumbnail is then copied again into a buffer of its own. Large folders pay for that duplicate once per thumbnail. I want a reopen to read the file once and leave each thumbnail's bytes where they already sit, with no second copy. Thumbnails that are built or loaded fresh should behave exactly as they do now, and releasing a record's data should still free its thumbnail.

Today CThumbBitmap keeps its thumbnail in m_jpeg, a std::vector<uint8_t>. EndLoading and endBuild move a freshly made vector into it, and dropData swaps it with an empty vector. When a browse file is read, readBody gets a TMemoryStream holding the whole file, and LoadFromArchive takes only the CArchive. So each record's JPEG is probably read out of that stream into a new vector. For a folder of many records, every thumbnail then exists twice until the file buffer goes away: once in the file image and once in the record.

My fix is a small read-only holder of bytes, to replace the vector. It keeps a shared_ptr<const void> owner, a data pointer and a size. It can wrap a vector of its own, which covers the build and load paths unchanged in meaning. It can also be a slice of a larger buffer that it keeps alive. The browse file's whole contents become one such holder, and each record's thumbnail becomes a Slice of it. Dropping a record releases only its reference, and the file image lives until the last slice goes. That trade is acceptable, because the records of one file are usually kept or dropped together. I prefer this to a raw span, which could outlive the stream, and to a per-record copy, which is the cost I am removing. An empty vector should leave the owner null, so that empty() stays meaningful.

Several things have to change with it. LoadFromArchive takes the block as well, and the archive must read that block from its start so offsets line up with positions in the stream. readBody then takes a generic TStream plus the shared file bytes, replacing TMemoryStream in the forward declarations. The EndLoading and endBuild assignments wrap their vectors, and dropData assigns an empty holder. Slice does not check bounds, so the caller must keep offset plus count within size(). A bad block still has to raise through the archive before any slice is taken.

Tests should check three things. A record loaded from a browse file has thumbnail bytes equal to those written, and they point into the file buffer. The bytes stay valid after the reader and stream are gone. ReleaseData empties the thumbnail, and a truncated block still raises.